FreeSwitch writes a header that has several values as a JSON array of strings inside an event body. Our Qt-based reference reader keeps only string members, so these headers vanish from its view of an event. The reference should read such arrays the way the server means them, so that comparisons with the production parser stay meaningful for real events.

Right now readByQt parses the body with QJsonDocument and inserts a member into the ESL2::Event only when its value is a string. Everything else is skipped silently, and arrays are skipped too. The production reader now turns an array into the server's text form of a multi-valued header, "ARRAY::" followed by the values joined with "|:". The reference has to produce the same text, or every event with such a header shows up as a mismatch. I am keeping the mapping close to the server's own form rather than inventing a list type, because the event stores strings.

I collect only the string items of the array and ignore numbers, nulls and nested arrays. When no strings remain, as with an empty array, I insert nothing. Blank strings still count, so two empty items give "ARRAY::|:". This needs the QJsonArray include. Tests should pin down several cases: mixed arrays keeping only their strings, empty arrays leaving no member, non-ASCII values, and duplicated keys where Qt keeps one of them.